The motor-defaults lookup by room volume picks the wrong row near the top of the table. A room smaller than the last volume key is given the motors of the largest rooms instead of the row below. It should get the row below, like every other row, so it is not given the wrong motor count and size.

TableKLookUp starts with `chosen = rows` and walks the volume keys in column 1 looking for the first one greater than the room's volume, then takes the row before it. The loop stops at `rows - 1`, so the last row's key is never compared. A room bigger than the second-to-last key but smaller than the last key finds no larger key, keeps the default, and lands on the last row. The existing test encodes this: volume 1500 at 40 °F expects count 3 and 0.4, with a comment noting that the last row is never tested. The fix is to let the loop run through `rows` inclusive. The default of `rows` stays, so it still covers volumes above every key. I'll also add a comment on what the loop means.

I checked the edge cases. A single-row table still gives row 1. A volume equal to the last key is not greater than it, so it still takes the last row. A volume below the first key still takes row 1. The freezer and cooler column choice should be unaffected, though the rest of the function needs a look to confirm it. The test should expect count 2 and 0.3 for 1500, the row below. The 9000 case should still give the last row.